Trashing a photo that is reached through a symlink, or that has a hard-linked twin, treats every name of the same file as one item. Other references get swept along, and other libraries get flagged as using it. Only the entry the photo names should go to the Trash, together with references that reach that entry. Other names of the file, and their photos, should stay.

Today the trash code groups photos with IsSameItem, which compares real paths only for items that can't be looked at. It also pulls in every reference that fileRefsForFile returns for a path. A link and its target, or probably two hard links, therefore collapse into one item. Trashing one drags along references to a file that is not being removed. The warning about other libraries has the same flaw, because it counts any in-use reference to the file. I need two helpers declared in this header. EntryPath gives the entry a path names: its folder resolved, its last component left as is. PathLeadsThrough follows links hop by hop until it hits that entry, and gives up after a bound so a loop of links ends.

Keying on the entry instead of the real path keeps a link distinct from its target. A second spelling of the same entry still dedups into one item. When the folder can't be found, EntryPath is empty and I fall back to the raw path. Tests should pin down four cases. A link and its target are trashed separately. Two spellings of one entry are trashed once. A reference through a link chain goes along with its item. A link loop returns false.